Showing an item in the file manager works differently depending on where it is triggered. Some screens hand the request off in the background because the file manager is asked over the session bus and may be slow. Others call it directly and can stall the interface. The app engines also carry their own reveal hook. Revealing should behave the same everywhere and should never hold up the interface.

Today this engine adapter overrides `reveal` by calling `ferrow::platform::revealInFileManager` directly, and the launch-items adapter does the same. In the UI, `FileActions::standard` and SpaceLens's `standardReveal` wrap that call in `detached(Priority::normal, ...)`, with a comment that the session bus may take a moment. `JunkItemTable`, `DesktopHooks::system` and the Photos "show folder" button call it synchronously on the UI thread. So whether a reveal can freeze the window depends on which screen started it. I want one place in models, `revealItem`, that owns this decision, and every caller should go through it.

Revealing is a desktop action the screens already perform themselves. Because of that, I'm dropping `reveal` from the engine adapters rather than wrapping each override in `detached`. That also lets this file lose its `platform/desktop/Desktop.h` include. I still need to check that the engine interface no longer declares `reveal`, and that nothing calls it through the engine. Photos cast the old return value to void, so `revealItem` probably returns nothing.

Tests should cover two things. Injected hooks (SpaceLens `hooks_.reveal`, `FileActions`, `DesktopHooks`) must still override the default. Each default must route through the shared helper with the path unchanged.